When a new sounding is typed into the data-entry window and more than two points are entered, the model grid should hold a fitted automatic model rather than be left empty. Saving should then write the model's layers to the file so that they match what the grid shows: resistivity and thickness scaled by 100 and rounded, followed by depth. Today the data-entry test checks the typed points and the file header but says nothing about the model. A regression there would go unnoticed.

The test TypeComputeAndSaveANewSounding types points and checks columns 5 and 6 of each data row. After saving, it compares the first six lines of the file with fixed text and expects lines 26 to 32 to be empty quoted strings. Nothing covers the model layers that sit between those two blocks, or the model grid SEV.Grid1 itself. So the test cannot tell whether an automatic model is built from the typed points and written out.

Right after typing, I want to assert that Nb_Layers is at least 2 and that the first layer's resistivity and thickness in Grid1 parse as positive numbers. That shows a fitted model is in place. For the file I will not hard-code layer values, because the fitted numbers come from the inversion and could shift with small numeric changes. Instead I will derive each expected line from the grid: round(Val(cell) × 100) with std::lround for column 0, the same for column 1, each followed by a comma. I then compare that prefix with line 5 + j for each layer j from 1 to Nb_Layers. Checking only the prefix leaves out the depth field, whose formatting I do not want to fix in this check.

The new code needs <cmath> for lround and the number_text header for Val. Layer lines have to end before line 26, where the empty tail starts. That is probably fine for a small fitted model, but the tail assertions would catch it if not. Whether the automatic fit is actually triggered on entry still needs checking in the data-entry code itself.